When a strip is loaded from a sheet, meaning a data file that points to a separate picture, only the data file is watched for changes on disk. If I edit and save the sheet's picture in an image editor, nothing reloads, and I have to reopen the strip by hand. The picture should be followed as well. A change to either the data file or its picture should trigger a reload, and this should include saves that replace the file by rename. If a reload finds the picture under a different name, the watch should follow the new name.

Right now FileWatch follows a single file. Watch stores the absolute name in file_ and the last stamp in seen_, then adds both the file and its parent folder to the QFileSystemWatcher, so that a save by rename still raises a signal. Touched re-adds the file if a rename took it out of the watcher and restarts the quiet timer. Settled emits Changed only when the file exists and its stamp differs from seen_. Nothing else on disk is looked at, which is why a sheet's picture going stale goes unnoticed.

I'll give FileWatch a second, optional path beside the main one, along with its own stamp. Setting it replaces any previous beside file, and an empty path clears it. I could have built a general list of watched files, but the loader only ever needs a data file plus at most one picture, and a single extra slot keeps Settled easy to read. The pair "file plus its folder" is now needed in two places, so I'll pull it into a helper. The re-adding in Touched has to cover both files, so it becomes a small loop over file_ and beside_ that skips empty names. Settled has to treat the two files together. If either file is missing, it waits, because a save by rename is probably mid-flight. It emits only when one of the two stamps differs from the last one seen, and then it updates both. Stop has to clear the beside path and its stamp. Replacing the beside file removes only that file's entry and not its folder, which probably leaves an extra folder watched. That seems harmless.

In StripLoader, every use of a decoded outcome should call WatchBeside with the picture path when the strip is a sheet, and with an empty path otherwise. This way a reload that resolves the picture to another name moves the watch along with it. The in-memory and standard-input decoders then have to return an empty StripFile, so that every decoder passed to decode_.Start hands back the same kind of result.

Tests should check several things. Touching the picture alone emits Changed. An unchanged pair emits nothing. A picture replaced by rename is noticed and watched again. A missing picture holds off the signal. Switching or clearing the beside path stops reports about the old picture.